In the combination ranking (Tops and Flops), emptying a grid that has already shown a list blanks everything, including the position column. It should behave differently: once a list has been shown, an emptied grid should still number its nine rows, while a grid that has never held a list stays fully blank. The tests should check both cases.

The test helper blankRanking checks that the model has AnalyseRankingModel::kBlankRows rows and that all three columns are empty. That matches today's model, where the display text comes only from rankingCellText on the list, so an empty list gives empty cells everywhere. The model is changing so that an emptied grid keeps its position numbers once setList has run at least once. A fresh model stays unnumbered. The helper has to tell these two states apart. Otherwise it either rejects the new numbered state or accepts a numbered grid where a fresh blank one is expected.

I'll give blankRanking a numbered parameter that defaults to true. Column 0 must then equal QString::number(r + 1), or an empty string when numbered is false. Columns 1 and 2 must still be empty. The startup check on topsModel and flopsModel, made before any run, passes false, because an untouched grid has no positions. Defaulting to true fits the other callers, which probably check grids after a run has been reset. Those still need a look to confirm they run after a setList. A test should pin down both states: untouched means entirely blank, and emptied after a list means positions 1 to 9 with empty combination and count columns.